Tests that run on the fault-injecting platform have no way to make monotonic time pass quickly. Behaviour that depends on several minutes elapsing can only be tested by actually waiting. Tests need to move the monotonic clock forward on demand, while it keeps counting normally otherwise.

FaultPlatform already lets a test pin the wall clock with SetWallClockMs and fake the socket stack version, but MonotonicMs is not overridden, so it falls straight through to PlatformWrapper. Code that measures intervals with the monotonic clock therefore sees only real elapsed time. Fixing the monotonic value the way the wall clock is fixed would be wrong. Monotonic readings have to keep increasing, and freezing them would stall anything that polls for progress. So I'll keep a cumulative offset, monotonicOffsetMs_, starting at zero, and add it to the inner clock's reading. Advancing only increases the offset, so readings never go backwards.

The offset is read and written under mutex_, the same lock Intercept uses. I copy it out inside the lock and call PlatformWrapper::MonotonicMs after releasing it, so the inner call never runs while the lock is held. A test should advance by a large amount and check that the next reading is at least the earlier reading plus that amount. It should also check that two advances add up rather than replace each other.